The persistence test that copies the emulated printer library hardcodes the ".so" file name, so it only works on platforms that name shared libraries that way. The test suite should run unchanged on other platforms too, such as Windows, where the library has a different extension.

The test AnotherInstanceChangingThePrinterIsSeenAtTheNextCall stands a second copy of the library in for another process. It copies bin_directory() + "/BemaFI32.so" to env->root() + "/BemaFI32-copy.so" and loads that copy through EmulatedPrinter. Both names bake in the ".so" suffix. On a platform where the built module has another extension, copy_file probably finds no source, or the copy gets a name the loader does not expect. I could add an #ifdef at this call site. But other tests probably need the same platform naming, so I'd rather use a shared helper, test_support::module_file_name from test_support/loaded_library.h, and build both the source and the copy names from a base name.

Other test files are already moving their popen and WIFEXITED code into test_support::run_tool for the same portability reason. I still need to check whether other tests hardcode ".so" as well. The test's behaviour does not change: the copy must load as its own instance, and set_power(false) through it must return 1. That is what keeps it pinned on every platform.